When a download goes through a proxy set in the environment and the proxy refuses the connection, the error blames the server. It also leaves out the proxy's port. The user then looks at the wrong machine. The error should say that the proxy refused and name it by host and port.

Today the HTTP client marks a refused connection as `Refused` and sets `peer` from the address in libcurl's message. With a proxy that address is the proxy's, but nothing records that. The download layer builds `InferError::connection(Kind::Refused, ...)` with that peer, and users read "connection refused by" an address they take to be the server. I could reword `Refused` so it says "server or proxy", but that is vague. Instead I'll add a `ProxyRefused` kind next to `Refused` in the header's `Kind` enum. I'll also widen the comment on `connection()` so it lists the new kind and says that its host is the proxy's.

On the client side, an address is a proxy when its host or its port differs from that of the effective URL. The host compare ignores case, and IPv6 brackets are stripped first. The `proxy` flag is then set and `peer` carries "{host}:{port}". `to_string` and the Spanish message text each need a case for the new kind. Other switches over `Kind` probably need a look too. A test should set `http_proxy` to a closed local port and clear `no_proxy` and `NO_PROXY`. It fetches a host that is never reached and checks that `proxy` is true and `peer` is "127.0.0.1:port". A plain refusal should still have `proxy` false.